The dialer offers no way to choose a SIP transport such as TLS, a CA file, media encryption or NAT settings from the settings file. Going online always starts the engine the same way. It also does not warn when the settings file, which holds the SIP password, can be read by other users of the computer. The customer number is shown in full in the account fields. We want the settings to configure the engine before it starts, with plain notes in the status log, including after the log is cleared on registration. We also want the customer number shown masked.

Today goOnline sets the user agent and reads the local address. It hands the outbound proxy setting to m_outboundProxyHook and then calls StartEngine. Nothing between those steps looks at transport, TLS, media encryption or NAT, so the code that created the engine has no way to learn them before it starts. The status log only learns of a missing sound device. onRegisterSucceeded clears the log and re-adds NoSoundDeviceText, because the log was just emptied. refreshAccountFields writes the stored customerNumber straight into ui->customerNumber.

I follow the same pattern as the outbound proxy. SecuritySettingsFrom reads the settings path and returns the SipSecurity value plus any notes. A new SecurityHook on OnlineControl passes the SipSecurity value to the engine's owner, and it runs before StartEngine. That keeps OnlineControl free of engine specifics. Each note goes into the status log. The unverified note is also kept in m_unverifiedNote so onRegisterSucceeded can add it back after clearStatusLog, just as it does for the sound-device text. It is refreshed on every go-online, so a settings change between attempts takes effect. The check on whether others can read the settings file is different. It does not change between attempts, so m_settingsModeChecked limits it to once per run and stops the log from repeating it on every reconnect.

For the customer number, the field shows MaskedCustomerNumber of the stored value. PbxId is still derived from ui->customerNumber->text(), which is now masked. I need to confirm that PbxIdFromCustomerNumber still finds what it needs in the masked form, or else derive it from the stored value. The same masking belongs in Startup's form load, the webtimer refresh, and the account panel. When the panel saves, it must turn the masked text back into the stored number, or re-saving an unchanged field would write the mask into the file. That is why it unmasks against the stored value before writing and shows the mask again afterwards.

A test against the real engine and a loopback bed with TLS listeners and STUN should cover the following. Registration over TLS succeeds with no clear SIP on the wire. A refused certificate produces a readable reason. An SRTP call carries no clear G.711. Mandatory SRTP against a far end without it fails. STUN and ICE appear in the offer. The note about a readable settings file appears exactly once, and the unverified note survives the log being cleared on registration.